The deadline check counts on no sun at all, even when the sun already carries a car. Such a car reaches its target the full lead time early, and grid energy is bought in place of sun that was due to come. The check should count the sun at hand before the deadline, and the latest-start planning for grid demand should agree with it.

Today mustChargeForTarget plans its end as now plus plannedChargingHours, which is plannedGridHours(info, 0), so no sun is counted. latestStarts in the grid demand planning likewise divides the whole remaining energy by the share. When the sun carries a charger, these estimates start full-power charging as if the sun were absent. I want one number for the sun at hand that both places use. I will pull the surplus formula out of sunCarries into sunPower so it can be reused. Then sunAtHand multiplies that power, clamped to between 0 and full charging power, by the time until the internal target. That time is capped at half of internalTargetOffset, and the result is capped again by the forecast's sunEnergy over the same window. With no forecast, no valid deadline or no time left, it gives 0.

I count only half the lead time so that the check stays safe. If the sun goes, the next minute's check charges at full power, and the rest of the lead time covers what the sun did not give. sunPower returns 0 without a root meter, and it counts any charger, charging or not. Unlike sunCarries, it does not require the charger to be charging. The planner turns the energy into hours at full power, and gridDemands stores it as Ah per phase in sunEnergy, which latestStarts subtracts, clamped at zero. Tests should pin down four things: with a forecast and surplus, the deadline start comes later; without a forecast, it stays as before; surplus beyond full charging power is capped; and the sun counts for no more than half the offset.